The app class source carries clang-format off/on markers around the wxWidgets event table. The trailing marker is indented oddly, and CMainApp::OnInit begins indented as though nested. The file should read cleanly, with OnInit at column zero and no stray formatter markers.

Right now the event table between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE sits inside clang-format off/on comments. Because wxEND_EVENT_TABLE() has no trailing semicolon, the formatter probably treats what follows as a continuation. That is why the closing "// clang-format on" comment and the definition of "bool CMainApp::OnInit()" are indented by four spaces. The markers guard the macro block's hand layout, but the region just after them still ends up misformatted, which defeats their purpose.

I plan to drop both markers and put OnInit back at column zero. The event table entries keep their existing four-space indentation. Whether clang-format now leaves the macro block and OnInit alone probably depends on the project's formatter settings, possibly something like MacroBlockBegin/End or other changes to the style file. That still needs a look, and a format pass over the file should show it is stable. Nothing here changes behaviour. The event bindings and OnInit's body stay the same, so the only check is that the build and a formatting run produce no diffs.